The host-load tests can only run on Linux. They open the built plug-in with dlopen and look up its entry points with dlsym, so on Windows the suite cannot even compile against the Calverine.dll that the build produces. We want these tests to load the plug-in and check its VST 2.4 exports on Windows as well as Linux. On Linux they should keep checking exactly what they check now. Then the Windows build of the plug-in is checked the way a host actually sees it, and is not left untested.

Right now the HostLoad fixture calls dlopen on CALVERINE_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and stores a raw void* handle. It reports dlerror() on failure, finds VSTPluginMain through dlsym, and closes the handle by hand in TearDown. The export test looks up VSTPluginMain, MAIN, Main and main, and checks that a mangled VstXSynth::processReplacing symbol is not visible. All of that depends on POSIX. The render host's PluginHost is moving to a small platform SharedLibrary type that has open(path, error), symbol(name) and close(). The sensible course is to use the same wrapper here and not scatter #ifdef blocks with LoadLibraryW and GetProcAddress through the test.

Holding the library as a member object also removes the manual dlclose. TearDown still dispatches effClose first if an effect was loaded. The library member is a fixture member, so it is destroyed after TearDown runs, which keeps the unload order correct. I am assuming the wrapper closes the library in its destructor. I should check that, since PluginHost calls close() explicitly. SetUp collects the error text from open into a string and streams it into ASSERT_TRUE. That keeps the helpful failure message dlerror used to give.

The one real difference between the platforms is the bare "main" export. Old Linux hosts look for that symbol. On Windows the name is probably not exported from the DLL, since it conflicts with the C runtime's meaning of main, so requiring it there would fail for no good reason. I will keep VSTPluginMain, MAIN and Main as universal checks and assert "main" only when _WIN32 is not defined. The check on the mangled symbol stays as a negative lookup. On Windows it passes trivially because the name uses Itanium mangling, but it does no harm there, and on Linux it still pins down the hidden visibility of internal symbols.